A re-key that fails before anything is written leaves no test showing what the user is left with. This covers both a password change and an account recovery, in the case where even vault.next.json cannot be written. In that case nothing on disk should change and no history event should be logged. A failed password change should leave the workspace open with its data, and a failed recovery should leave the application locked. Afterwards the old password and the old recovery key must still work. Without this, a partial failure could silently lock users out.

Both change_password and recover_account go through the re-key path. That path writes vault.next.json, probably via a temporary vault.next.json.tmp file that is then renamed. I want a test covering the earliest failure, where that write itself fails. The simplest way to force it is to put a directory at the path vault.next.json.tmp, with a child inside so it cannot just be replaced. That is more deterministic than playing with permissions, which behave differently across platforms and when running as root. Both commands should then report an error starting with "File error: ".

The test should pin down several things. After the failed password change, open_account() still returns the id and session_data() is still "1:kept". After locking and then a failed recovery, open_account() is nullopt. The history stays "created,locked", so the failed attempts leave no event. No vault.next.json is left behind. After removing the blocker, logging in with kPassword still works, and recovering with the same recovery_key_ succeeds and restores the data. If the command code does not already roll back cleanly, that is what I will have to fix, but that code still needs a look.